The frog core model stands too tall. Its body, head, eyes and back gun sit well above the legs, so it reads as a creature perched on stilts rather than a squat, crouching frog. The hip and shoulder ends of the legs also meet the body high up, which makes the front legs look thin and stretched. I want the frog to sit low and compact over its existing feet. Anything mounted on the body, including its hardpoints, should stay attached to the hull and not float above it.

FrogBody builds the hull from four cross-sections along the x axis. Their centre heights rise from 0.72 at the rear to 1.18 at the front. The back gun sits at height 1.55. FrogHead places the head ellipsoid between heights 1.24 and 1.12, with the eye pair at 1.5. The feet in FrogLegs are already on the ground, with beam pads at 0.04 and leg ends at 0.06 and 0.07. The long vertical gap between the pads and the hull is the whole problem. The front limb climbs from a knee at 0.5 to a shoulder at 0.95, and the hind limb's hip is at 0.82. Those spans give the stilted look.

I don't want to rescale the whole mesh or add a global vertical offset. The feet have to stay planted, so only the upper part should come down. I'll lower each body section by roughly 0.2, to 0.55, 0.76, 0.92 and 0.98. The back gun, head ellipsoid ends and eyes each drop by exactly 0.2, which keeps their positions relative to the hull. While I'm in there I'll nudge the section radii a little: the middle sections get slightly wider and slightly flatter, so the lower body reads as squat and not just shifted. Each leg keeps its foot and lower control points. Only the body-side ends come down: the front shoulder to 0.75 with its knee to 0.42, and the hind hip to 0.64 with its upper knee to 0.6. The shorter front limb looks spindly at its old radii, so I'll thicken it slightly from 0.11/0.07 to 0.12/0.08.

Whatever mounts onto the body has to move with it. BuildFrogCore passes explicit hardpoint coordinates for the front, rear and top. Those are currently tied to the old front section at 1.18, the old rear section at 0.72 and a top point at 1.62 just above the gun. They become 0.98, 0.55 and 1.42, which keeps the same relationship to the new hull. Any other place that hardcodes frog mount heights, such as placement or camera code, probably needs a look as well.

A test should pin down three things. First, the front and rear hardpoint heights match the first and last body section centres, and the top hardpoint stays above the back gun. Second, the lowest point of the hull, found by subtracting each section's vertical radius from its centre, stays clearly above the foot pads, so lowering the body doesn't make it clip the ground. Third, the upper leg endpoints stay inside or near the hull volume, so the limbs still visibly attach.